When a debate stream is killed mid-run and started again from its files, the resumed run does not pick up where it stopped. A half-finished critique round is abandoned and a fresh one begins, so that round is never completed or scored. The round limit starts counting again from zero. Instructions already given to members can be given twice, and pauses that were already honoured are honoured again. Turns stored without their short summary stay without one. Phase 1 positions come back in file-name order rather than panel order. A resumed run should behave as if it had never stopped.

Today, resuming loads Phase 1 positions through `store_.list_phase1_positions`, which returns them in file-name order, and rebuilds `round_messages_` from the stored rounds. `run_phase3` then starts at `next_round_number()` and loops while `r < first_round + max_rounds`. So a round with only some turns stored is left as it is, the loop jumps to the round after it, and the cap counts only this run's rounds. Nothing reads back which instructions were delivered or up to when pauses were handled. Any turn stored just before a crash, without its short-tail entry, is never summarised.

I am adding one step that both the root path and the branch path run after loading messages. It reads what the earlier run left behind and turns it into explicit state. A round counts as open when the stream's own highest turn round is above the highest round in the consensus snapshots and has no snapshot of its own. For that round I collect the seats that spoke and, using `turn_declared_ready`, the seats whose stored text ends with the ready marker. `run_phase3` then begins at that open round. It skips those seats and seeds `ready` from them, so the round is finished by the seats still missing and is scored only once. The first new round is the larger of `next_round_number()` and the highest scored round plus one.

For the cap, I count rounds from the stream's own first round rather than from where this run starts. That is 1 for a root stream. For a branch, it is one past the highest round among inherited messages, which are the ones whose `stream_id` differs. The last allowed round is that base plus `max_rounds` minus one, and the loop runs up to it inclusively. Messages without a round are ignored here.

Delivered instructions come back from the interrupts journal's `instruction_delivered` records, keyed by model name and instruction key. `injection_applied_at_round_` is raised to the newest round found there. In `run_phase3`, each stored turn also needs `record_delivered` so the journal holds those entries at all. For pauses, I keep a cutoff: the newest own-stream turn timestamp, or a later `phase3_exit` timestamp. Both are ISO strings, so a plain string maximum works. The interrupt reader still needs a look to make sure it ignores pause records at or before that cutoff.

Missing summaries get their own pass before Phase 3. It does nothing without a summariser. Otherwise it reads the short-tails journal and summarises every own-stream message whose id is not in it. I split the summarise-store-publish tail out of `publish_and_summarise` so this pass can reuse it. I also sort the sealed Phase 1 positions into panel order in both loading paths, so the scorer sees pairs in the same order as an uninterrupted run. The helper for that probably needs checking or writing.

Tests need to cover several things. Use seats named out of alphabetical order, cut rounds at different seats, and check that the resumed run finishes the cut round with only the missing seats, then stores exactly one snapshot for it with pairs in panel order. A dropped short-tail entry should reappear after the resume. The existing "mid round 2" expectation changes: C finishes round 2, then round 3 runs C, A, B. I also want checks that a branch's cap counts from its first own round and that instructions are not delivered twice.